Debug mode and the money books are split awkwardly between the game state and the turn flow. Debug mode is a public field on the game, yet only the turn flow acts on it. Checking that the money adds up needs both the game and the flow. The wanted outcome is for debug mode to belong to the flow. The money accounts should live with the game, so a balance or invariant check needs only the game. A new game should then start the accounts fresh without a separate reset step.

Today the tests switch debug mode by writing game.DebugMode directly. The debug window's closeEvent clears that same field on the game. That is odd, because debug mode only changes how the flow throws dice and walks tokens. CountMoney and BrokenInvariant take both the game and the flow, because part of the money record (bank and mortgage flow) is kept on the flow or the properties. For the same reason, a test has to call flow.ResetTurnState() after StartNewGame to get a clean balance. I'd rather put one ledger on the game, Accounts, with KeptBack per player, BankPaid and a State to compare against an empty LedgerState. Then CountMoney(game) is enough, and StartNewGame clears it. Debug mode goes behind SetDebugMode/DebugMode on the flow. frmDebug keeps a flow_ reference so closing still turns it off, and the main window forwards to the flow.

In these debug tests, that means calling CountMoney with the game alone, and setting debug mode through d.flow. The tests should still pin down that the bank absorbs what Bob loses and that cash clamps at the int limit while the books still hold. They should also check the longest forced walk with debug on. Closing the debug window must end debug mode once, and a second close must leave it alone.